When the loader refuses the final start command, the update is reported like an ordinary failed step, even though every block is already written and acknowledged. A refused start should be reported as "written but not started", show the loader's error, and tell the operator to switch the sensor off and on.

Today `stepFailed` treats a `Kind::Go` step as special only when `refused` is false. That case ends with `Outcome::StartNotConfirmed` and the "no answer to the start command" reason. A refusal at the start step falls through to the generic path instead. That path works out a block number from `step.block` and probably ends as a plain failure. The wording there suggests the sensor must be updated again, which is wrong: by the time the start command is sent, all blocks are written and acknowledged, and only the start is in doubt.

I'm adding a separate `StartRefused` outcome rather than folding refusals into `StartNotConfirmed`. That keeps the closing text honest ("refused" versus "did not confirm") and gives the command line its own outcome word. The outcome carries the loader message "Error 1F !!!!" so it is shown before the closing text.

Other code has to follow. `closingFor` needs a case for the new outcome, with the same warning severity as the unconfirmed start. The CLI's exit code and `outcomeWord` need one too.

The existing test should become data-driven, with an unanswered row and a refused row. Both rows should check that the last frame is still the start command. The refused row should check the messages in order: the loader error first, then the "refused the start command" text.